HEIF pictures with PQ or HLG transfer are taken as plain sRGB today, so they look wrong. They should be tone-mapped into SDR, with the brightest light the picture holds shown as SDR white. The tests should stop treating these code points as unsupported.

Today IccProfileFromNclx takes only primaries and transfer and builds a tone curve. PQ (16) and HLG (18) cannot be described that way, so it returns an empty profile and the picture is treated as sRGB. The parametrised NclxProfileTest says so: Nclx{9, 16, 0, 0} and Nclx{9, 18, 0, 0} sit next to the unknown code points 99/13 and 12/99, whose zero pair probably marks "no profile".

A fixed curve cannot serve here, because the right mapping depends on how bright the picture actually gets. So I give IccProfileFromNclx a peakSignal argument that defaults to 1.0. The HEIF decoder has to pass its decoded FIBITMAP down through ColourProfileOf and ColourProfile so that IccFromNclx can measure the brightest sample, but only when the transfer is HDR. I want the tone mapping itself in a shared place, since JPEG XL HDR pictures need the same treatment. The test calls the function without a peak, so 1.0 is used and a full-scale signal is the brightest light. It should pin down that qRgb(255, 255, 255) maps to qRgb(255, 255, 255) for both PQ and HLG on BT.2020 primaries. The unknown code points should stay empty.